Boards that watch the PPU address bus for A12 rises, such as scanline-counter boards, make the renderer route every pattern fetch through the read handlers. That is much slower than plain memory reads. Rendering on these boards should run nearly as fast as on unwatched ones, and the board's IRQ timing must stay the same.

Today, when `ppuBoardHooks.addressWatch` is set, `SpriteFetchAll` gives up on direct page pointers and goes one fetch at a time through the handlers. The background run probably does the same. The board only counts A12 rises, though. A run of pattern fetches that all share A12 can be reported by its last address alone, provided the page's read handler is just "tell the watcher, then read CHR". So I want a second table next to `ppuPlainPages` that holds eight entries for the pattern pages. An entry is non-null only when the page's handler is the board's declared watched handler (the CHR-page one or the CHR-RAM one) and the board supplies `patternRun`. A pointer in that table means "read directly, but report via `patternRun`."

I keep this table apart from the plain pages on purpose. Merging the two would let unwatched paths skip the report silently. Each caller has to opt in and tell the watcher. The table is only ever indexed with pattern page numbers 0 to 7 and never covers the nametable pages. `UpdatePlainPage` has to refill it wherever a handler or CHR window changes. For sprites, 8x16 units can differ in A12, so I report per unit. With 8x8 sprites all sixteen fetches share one table, so a single report at the end is enough. Tests should check that the count of A12 rises and the IRQ scanline match the per-fetch path for both sprite heights.